The statistics window's chart choice (modes 1 to 7) checks the criterion and the dates, and when the check passes it does nothing. No chart window appears. When the choice is valid, the chart window should open modally. It needs the season archive in use and the database's text ordering for article keys. Today that helper logic is private to the statistics window and the statistics report code.

Right now, in `AnalyseGraphique`, the `ChoixGraphique::Ouvre` case simply breaks. A valid chart request is accepted and then dropped. The chart window will need two things that are currently hidden. The first is opening `GlbBaseArchive` through `sys::toLinuxPath`, which lives in an anonymous namespace in the statistics window. The second is `AvantTexte`, the comparator built on `basic::compareText` that lives in an anonymous namespace in the statistics report file. I could duplicate them in the chart window. Instead I'll move `archiveEnCours` into namespace `reports` and declare `AvantTexte` in the header with an out-of-line `operator()`, so both windows share one definition of "archive in use" and "database text order". The statistics window then calls `reports::archiveEnCours()` for the sizes analysis and drops its paths include. The report file gains the globals and paths includes, and the header gains `<memory>`.

The header comment should say the archive open fails with error 3024 naming the file when it is missing. That is probably how `db::Database::open` behaves, which still needs a look. Tests should check that a valid choice now opens the chart window, for example one showing the empty-list message for "Tous" alone or "Aucun enregistrement". The date and hotel-length checks should still block it. The fixture probably moves to a shared statistics fixture so the chart window's tests can reuse it.